ShowHistoryWindow never opens a real history window. It always crams the recorded messages into one message box, newest last. The window layer that has a proper history window needs a way to supply it from above, with the single message box kept as the fallback.

Today ShowHistoryWindow takes HistorySnapshot, joins the entries with '|' and puts the text in one message box. The comment admits this is a stopgap until a history window exists. That window belongs to the window layer, which sits above the error manager, so the error manager cannot call it directly without inverting the dependency. I'll let the program install a plain function pointer at start, stored in a member guarded by critSect_ and set through a setter. A virtual hook or subclass would force the window layer to own the ErrorManager instance, and a pointer is enough for this.

In ShowHistoryWindow I copy the pointer under the lock and call it after releasing the lock. The window runs modally and reads the history itself, probably through HistorySnapshot, which takes the lock again. Calling it while holding the lock would block or deadlock. A null pointer keeps today's message box path. Tests should cover both paths: an installed function receives the caption, icon, buttons and default button unchanged, and its return value is passed back. Resetting to null should fall back to the message box.